The sweep sheet's pages are tied to the concrete sheet class. They call into it for units, the session, the settings page, receiver inputs, validation and closing. Because of this, a page cannot be built or tested without the whole dialog. The receiver-failure boundary is also copied word for word in the sweep sheet and the measure sheet. I want each page to depend only on the narrow set of sheet services it actually uses, and I want one shared receiver-failure boundary. Failure handling, the uncalibrated warning and the saved window placement must all behave as they do today.

Today `CSweepDlg2` is a plain `QDialog` plus `CWindowPersistence`. The range and settings pages reach back into it through public members: `OnUpdateSweep`, `OnValidateState`, `LoadReceiverInputs`, `GetReceiverInputFromFreq`, `sGetGraphActiveTraceName`, `EndDialog`, the unit getters, `pGetSession`, `bGetHasPreamp` and `GetSettingsPage`. The header also carries a static `RunHandler` template. It calls the handler and swallows a `CUserException` (receiver not connected) or an `int` (driver error already reported). It exists only so that handlers end quietly at their boundary. `CMeasureDlg` has the same template as a member, and both headers include `persist/Exception.h` only for it.

The cause is coupling, not a bug. Each page includes the sheet and sees everything, including the working state, the receiver and the process. A page test would have to stand up the full dialog with a session and a receiver.

I will give the sweep pages an abstract `ISweepData` and have the sheet inherit it after `QDialog` and `CWindowPersistence`, so the Qt base stays first. I will mark each implemented member `override` so that any signature drift breaks the build. The interface gets only what the pages need. `GetRangePage`, `pGetProcess`, `pGetReceiver`, `GetWorkingState`, `bGetMeasUnCal` and `CheckMeasUnCal` stay concrete.

I considered simply forward-declaring the sheet in the pages, but that still links every page to the whole dialog. Passing a bag of callbacks would spread the contract over many lambdas. An interface is one named contract, and a test fake can implement it. The same shape fits `CMeasureDlg` with `IMeasureData` and `CListSettingsDlg` with `IListSettingsData`. `CMeasureDlg` also gains `pGetMeasureProcess`, which wraps `pEnsureProcess`, so pages never need the static.

The placement read currently happens when the range page is made, and it needs the sheet's own API. So I will put `ReadPlacement` and `WritePlacement` on the sheet and expose them through the interface. `ReadPlacement` notes the geometry, reads the record under `PLACEMENT_SECTION`, and calls `SetRect` with the new geometry only if it changed. Otherwise it passes an empty `QRect`, so without a stored record the sheet opens where the window system puts it. It then calls `setUpdatesEnabled(false)` until initialisation finishes. That last step is easy to lose, and it needs care. `WritePlacement` writes under the same section.

The receiver boundary moves into a shared common header as `RunReceiverHandler`. It must catch exactly `CUserException` and `int` and let anything else propagate, as today. `ValidateState` switches to it, and so must every other form that edited a sweep's receiver state through `CSweepDlg2::RunHandler`; the old comment says there are such callers, and I still need to find them all. `pCreateUncalWarning` and `IDC_UNCAL` leave the sheet, so `QLabel` and its forward declaration go too. I still need to check where the pages will create the yellow hidden label. `CheckMeasUnCal` has to keep finding it, probably by the object name built from 1414. The file comment changes to name the new boundary and to state that the pages reach the sheet only through the interface.

Tests should cover four things:
- A page constructed against a fake `ISweepData`, with calls routed to the fake.
- `RunReceiverHandler` swallowing `CUserException` and `int` while rethrowing other types.
- `ReadPlacement` yielding an empty rect when nothing is stored, and updates being disabled afterwards.
- The uncalibrated warning still appearing on each page when the receiver reports an uncalibrated measurement.